The read chunk sizes live in one mutable global that tests and fuzzers overwrite and must remember to reset. A forgotten reset leaks tiny chunks into later cases. Callers should pass the chunk sizes they want, and production should keep its fixed 4 kB / 1 MB defaults.

Today the header declares an extern `readChunks` with defaults of 4096 and 1 << 20, and `ChunkFor` reads `readChunks.largest` behind the caller's back. The clipboard test and both fuzzers assign to it, call the reader, then put `ReadChunks()` back. That is global state shared across cases and easy to leave dirty. I'll drop the global and give `ChunkFor` the largest chunk as a parameter. `ReadChunks` becomes a plain pair with no defaults, and the production values move into a constexpr in the defaults header, which then includes this one.

`ReadOpenFile` passes the defaults. `CopyFilteredFileToClipboard` and `ReadPage` probably take a `ReadChunks` argument, so tests pass tiny sizes directly, and each caller's declaration needs updating. `ChunkFor` keeps its rule that a file smaller than the chunk gets size + 1. The fuzzers should check that a read with random chunks, including a `largest` of 0, matches a whole read, and that a read with the defaults does too.